The storage tests carry a tree-depth regression test that builds a file nested 100000 entries deep, plus a raw-file helper used only for it. Other files' tests are being trimmed where another run already covers the same ground. I want this test and its helper dropped too, as long as the depth cap on reading the directory tree stays exercised and nothing else in the file depends on the helper.

Today `NestedFile(depth)` writes a header, sets the directory position, and adds a "~" entry followed by `depth` "d" entries, each claiming one child. It then adds `depth + 1` null strings. `TreeDepthIsCapped` writes that file twice, once at `ZafDirectoryElement::maxDepth` expecting error 0 and once at 100000 expecting `ZafError::Read`. Its comment says one level too deep is a found input. That probably means the corrupt-input runs already feed such a file, just as the neighbouring edits now defer "counts the file cannot hold" to those runs. Before dropping the test I still need to confirm that input really is in that corpus. If it is not, the cap would lose its only guard.

I am removing the test rather than shrinking the 100000 case, because the point is to stop duplicating what the corrupt-input runs check. I also need to grep for other users of `NestedFile` before deleting it; within this file only this test calls it. `ZafDirectoryElement::maxDepth` and the cap in the reader stay as they are, since I am not touching the reader. The boundary case at exactly `maxDepth` reading cleanly does lose its direct check. I should see whether some other test still reads a tree that deep, and if none does, keep a small test for that case.